The grid tests for the main form each write a TNZUZERI.INI file into a temporary folder, and each repeats the same open, write and close steps to do it. Only the open is checked, so a write that fails goes unnoticed and the test then runs against a missing or partial settings file. The wanted result is one short way to write a test's settings file that also fails the test when the write fails, and that makes tests needing their own settings short to add.

Right now TheWindowShowsEveryRowAndColumnOfTheSettings and TheWindowStartsWithTheSettingsGrid each build a QFile at dir.filePath("TNZUZERI.INI"), assert that open with WriteOnly succeeds, call write with the INI text, and close. The result of write is thrown away. If the write failed, the form would read whatever settings it finds, and the failure would show up as a wrong grid size, far from the real cause. The widget tests are getting a similar cleanup, where an inline lambda that both tests repeat becomes a fixture method.

I'll add one free helper that takes the QTemporaryDir and the text. It returns true only if the open succeeds and write returns a value of at least zero, so each test can wrap the call in ASSERT_TRUE and keep the assertion in the test body. A helper that returns bool is the right choice here, because ASSERT_* inside a void helper only returns from the helper and the test would go on. I'll drop the explicit close: the QFile goes out of scope when the helper returns, and that flushes and closes it before the test changes into the folder and builds TForm1. The INI contents and the checks in both tests stay the same. The helper is not a test on its own. It only has to keep both grid tests passing as they do now.